In the photo documentation window, the columns of the register grid (investor name, job name) and of the photo list (document name) open at widths that do not suit their long Polish titles and contents. Users have to widen them by hand every time. Each column should open at a sensible width that shows its title and typical entries.

Right now the PhotoDocumentationWindow constructor gives setGridColumns only a column and a title for the register. The photo TableModel gets the same for its single Photo column. No width is given, so each column probably falls back to whatever default the grid uses. "Nazwa (imię i nazwisko) inwestora" is a long header and is likely cut off. TableModel::Column already accepts an alignment and, in the other windows I am touching, a width after the title. So I will pass the width here too rather than resize the views after the fact. That keeps each width next to its column definition.

Because width comes after alignment, I have to spell out the alignment. I will use left-aligned, vertically centred text, and declare it once in a local and reuse it for both grids. I am choosing 224 for investor, 200 for job and 400 for the photo document name. A test should check that each header's section width matches the requested value once the model is attached. It should also check that the search columns and the index passed to setSearchColumns are unchanged.